When the program ends, nothing frees the forms the application owns. OnDestroy handlers never run, and the Qt application that startup created is left behind. A worker thread blocked sending a message to a window can also stall the exit, because once the loop stops nobody answers it. Tests work around this by deleting every form by hand in reverse order. I want one clear end-of-program step. It should release any waiting senders, free the forms (last created first, main form last, each running OnDestroy while the application still exists), then the screen, then the Qt application startup made.

Today `TApplication`'s destructor is defaulted, so freeing the application does nothing form-specific. Nothing in the program's end frees it, the screen or the Qt application that `Initialize` may have created. The window test fixture keeps a hand-written list that deletes each global form pointer in reverse creation order, which is fragile and duplicates what the application object should do. `TCustomForm`'s destructor also assumes `Application` and `Screen` are always there. The exception, quit and idle hooks set up in `Initialize` dereference `Application` unconditionally. So any teardown order other than "never tear down" risks a null dereference.

I'll give `TApplication` a method that frees what it owns while the object stays usable: `Destroying`, then `DestroyComponents`, then clearing `csDestroying` again. The destructor calls it, and so can a test fixture between tests. According to the header it goes last created first, so the main form goes last. A free function at the program's end deletes the application while `Application` still points at it, so the forms' destructors and OnDestroy handlers can still reach it. Only then does it null `Application`, delete and null `Screen`, and finally delete the Qt application. It deletes Qt only if `Initialize` created it, so I need a flag recording that. If someone else started Qt, it isn't ours to free.

For senders, I'd rather not make the exit wait on other threads. Instead `Initialize` turns on handling of sent messages and `Run` turns it off when the loop ends. From then on, a thread in `SendMessage` gets 0 at once instead of blocking. The rest of the teardown hardens the callbacks. The hooks and the `aboutToBlock` idle connection check `Application` for null, since Qt can still dispatch during teardown. The destructor clears `HandleWindowException` and `QuitHook` only when it is the global application. The form destructor guards both globals. `TApplicationEvents` must skip unregistering when the application is already gone.

One subtle case is `TMainForm`. `TCustomForm`'s destructor runs `DoDestroy` only after the derived part is gone. So FormDestroy, which uses the main form's own state, would run on a half-destroyed object. `TMainForm`'s destructor therefore has to call `DoDestroy` itself before its members go. I should also check that `DoDestroy` tolerates being reached twice, probably because it clears or guards the handler. The program's startup file gets a matching shutdown that makes the new call. The fixture's manual list shrinks to freeing through the application and then nulling the stale globals.

The test should run the real end of a program in a child process, as a death test with an alarm so a hang fails instead of blocking. It creates three forms and starts a thread blocked in `SendMessage`, then terminates and runs the loop and checks that the sender got 0. After calling the end-of-program function, it checks that OnDestroy ran in the order Third, Second, Main, with `Application` non-null each time. It also checks that `Application`, `Screen` and the Qt instance are all null afterwards. Distinct exit codes separate the failures.